The main window and the full-screen video bar each keep their own volume. A volume key steps each control separately by its own range, so after a few presses the two bars can show different levels. Only the main window's level is sent to the player. Position keys repaint only the bar currently in view, so the other one shows a stale place until something else refreshes it. Mute is also set on each control by hand.

Volume, position and mute should look the same on every panel at all times. Dragging a volume control should be heard and reported while it moves.

Today `StepVolume` branches on whether the main window's volume seek bar or plain bar is visible. It steps that one and paints it with `SkinPlaceSeekBarThumb` or `SkinPaintBar`. Then it repeats the same branching for `GUI.VideoFullscreenControl`, stepping that control's own Value within its own Min and Max. Next, it builds a `TKBar` from the main window's max and value for `PlaySystem`. The two controls are never reconciled. If their ranges or starting values differ, the full-screen bar drifts away from what is actually playing. `ToggleMute` has the same pattern: it sets the state on both checkboxes and pushes the main window's volume by choosing between `VolumeSeekBar` and `Volume`.

The cause is that this file treats each skin element as its own source of truth. The main window now owns a transport panel, and the form can list every panel through `Panels()`. So the right fix is to read the value once from the main window's panel and let the form show it everywhere. I don't want to keep stepping both skins and patch up the mismatch. In `StepVolume` I take `frmMain->Panel().Volume()`, step it with the existing `Stepped` helper, and hand it to `frmMain->ShowVolume`. That call should put the value on every panel, full-screen bar included, though I should confirm it does. The OSD uses the panel's `VolumePercent()`. The `FullscreenBar()` helper has no users after this, so it goes.

Pushing a volume to the player now happens from three places: stepping, muting and dragging. I'll put it in one small helper that writes the play system's `VolumeBar()` and calls `SetVolume(false, bar)`. The play system keeps that bar, so the next medium starts at the same level. Keeping that write in one place is most of the point.

For position, `StepPosition` still reads from whichever control the user sees, depending on `VideoFullscreen`. Instead of painting one image pair, I'll call `PlaySystem->View().SetProgressPosition`, passing the `Enabled` flag of whichever control is in use, seek bar or plain bar, and the new value. That should update every panel at once. I'll need to check that `SetProgressPosition` really fans out to all panels and respects `GUI.Loaded` the way the old painting code did.

Dragging needs a handler taking a panel and a `TKDragPhase`. Reset does nothing. Down and Move play the panel's volume, and Move also shows the OSD. Up copies the final value to every panel through `ShowVolume`, so the other panel catches up once the drag ends rather than on every move. I still need to wire this handler into the panels' drag callbacks.

There is one behaviour change to keep in mind. With no `frmMain`, `StepVolume` and `ToggleMute` now return early, so nothing reaches the player in that case. Before, the player still got a volume. I think that is fine because there is no window to take a volume from, but it is deliberate. Mute state is still written into both `GUI` checkbox records before the early return, and the display goes through `frmMain->ShowMute`.

Tests should step the volume while the full-screen bar is visible and check that both panels and the play system's bar hold the same value and max. A position step should move both progress displays. Toggling mute should show the same state on both panels. A drag should play its value on Down and Move, show the OSD only on Move, and sync the other panel only on Up.